The test-access helper can only report cached and retired entry counts through a whole CWmipUserCache. Tests that build or hold a CWmipUserCachePool directly cannot check those counts. They should be able to query a pool directly, and existing cache-based calls should keep working unchanged.

Today UserPoolTestAccess::CachedCount and RetiredCount take a const CWmipUserCache& and reach into cache.m_pool to call CachedCount() and RetiredCount() on the pool. The pool's counters are therefore only reachable through a cache. A test that wants to exercise CWmipUserCachePool on its own, probably to check purge or retire behaviour without the cache's GarbageCollect timing, has no way to read them. I add pool-taking overloads that call the pool's own methods. The existing cache overloads then forward to those with cache.m_pool, so the counting logic lives in one place and current callers compile unchanged.

Keeping the same names, rather than adding separately named helpers, lets tests read the same way for either object. Overload resolution is unambiguous because the two parameter types are distinct. A test should confirm that both overloads give the same numbers for a cache and its pool, and that a standalone pool reports cached and retired counts correctly.